Parameter values are fitted to their range in several places: patch loading, panel edits, and copying or resetting a module. Each place has its own rule. Only loading replaces "nan" or "inf" with the default. The others clamp and round in slightly different ways. A value should come out the same wherever it is set, and a non-number should never reach a module.

When a patch loads, applyParams passes each value through a local fitToParam. It turns a non-finite value into spec.defaultValue, clamps to min and max, and rounds stepped parameters with roundHalfAwayFromZero. That helper ends in std::round. The panel's ModuleComponent::writeParam does the clamp and std::round itself, with no finite check. PatchArea keeps its own legalValue, which rounds with a trunc-plus-copysign trick and also skips the finite check. std::clamp makes no promise about NaN and probably lets it through, so a NaN in the copy or reset paths likely ends up stored. The fix is one rule for all three places. I move it next to ParamSpec as sg::legalValue and declare it in the module header. There it means the same thing in the engine and the UI.

I keep the name legalValue, not fitToParam, because the UI already calls it that. The finite check from the loader comes first in the shared rule. Clamping comes next, then std::round, which already rounds halves away from zero. The trunc trick was an approximation of that, and it may disagree at exact halves. In this file, the fractional-tune split still uses roundHalfAwayFromZero to compute the cents, so that helper stays. The cents then go through legalValue for "fine". A test should check several things. NaN and ±inf give the default. Values past either bound clamp. A stepped 2.5 gives 3 and -2.5 gives -3. Loading and the panel store identical values for the same input.